The release command signs each patch it builds, but nothing in a patch says which product, which patch or which release step it was made for. An updater holding the right key could therefore accept a patch meant for another product, for another edition's slot, or for a different from/to release. Release patches should be signed for their product, their patch name and the release they go from and to. The release command's own checks should then apply each patch the way the updater will, asking for exactly that, so a mismatch shows up before shipping.

Today the Checker applies patches in three places: in chain, once for edition patches and once for shared ones, and in the loop over the installations a patch refuses. Each calls rtp::applyPatch with the shared options_, which carries the trusted key and nothing else. cmdRelease builds every patch with rtp::makePatch from the old tree, the new tree, the output file and the signer, so what the patch is for never enters its signed header.

The library is gaining a description of what a patch is for: product, patch name, from release and to release. makePatch can sign it in, and ApplyOptions can state what is required, with empty fields meaning anything. The release definition already holds d_.product, d_.from and d_.to, and each ReleasePatch has its name. I can build that description in one place on the Checker and hand it both to makePatch in cmdRelease and to every apply. I could set a required description on options_, but options_ is shared across patches while the name differs per patch. So I copy options_ per call, set the requirement for that patch and apply. All three call sites then go through one helper, and none can drift from the others. Passing the same description when making and when applying keeps the checks honest: they ask for what the updater will ask for.

The refuses loop needs a thought. Its point is that a patch must not apply to certain installations. With the requirement matching, a refusal still has to come from the tree, not from a mismatch in the description, so that check keeps its meaning. makePatch's fifth argument comes before the description, so I pass nullptr there. I also print a line naming the product and the from and to releases above the table, so the output says what the patches were signed for.

Because the name is now part of what is signed, tests that compare bytes across builds must use the same description for each build. The determinism test needs updating to match. A test should show two things. A patch the release command builds carries its product, name and releases. Applying it while asking for a different name or release is refused.